When downloading straight into the write cache, each socket read is limited to the receive buffer's size even when no speed limit is set. That means many small reads per cache cell and a receive window that reopens in small steps, which wastes time per byte. Unlimited downloads should read in larger chunks. Speed-limited downloads should keep their current per-turn overshoot.

Right now receiveIntoCache asks directSink_->receiveWindow for the smaller of the segment's remaining room and SocketRecvBuffer::BUFFER_SIZE. That cap applies whether or not any rate limit is active. With no limit, nothing requires reads that small. A bigger read fills more of a cache cell per call and reopens the socket window in fewer, larger steps. With a limit the situation is different. The limit is probably checked once per turn, so a bigger read would let a turn overshoot the limit by more than it does today.

So I am making the cap conditional rather than just raising the constant. A new readCap() returns BUFFER_SIZE when the engine's RequestGroupMan has a nonzero overall download limit or when the request group has its own nonzero limit. Otherwise it returns a new private constant, UNLIMITED_READ_CAP, of 512 KiB. The rgman pointer is null-checked. The min against room still bounds every read, and an empty window still falls back to the buffered path. Tests should pin three things: the cap is 512 KiB with no limits, it is BUFFER_SIZE when either limit is set, and a read never exceeds the segment's room.